Today the sound player opens the audio device when it is constructed and keeps it open until it is destroyed, even though the program plays only short clicks now and then. Holding the device for the whole run is wasteful and keeps the sound hardware busy. The device should open only when a sound is actually played and close again after a stretch of silence. Synchronous plays must still wait for their sound to end, and the program must stay silent but working when no device exists.

Right now the MixerSoundPlayer constructor initialises SDL audio and calls Mix_OpenAudio. If that fails, it falls back to the dummy driver. It then allocates one channel, creates the ChannelStops on the heap and installs OnChannelStopped. After that, open_ gates every Play and Stop, and the destructor closes the mixer. So the device's lifetime is the player's lifetime. The player should not own the device. A shared AudioDevice, driven by the event loop's timers, can open it on demand, learn from SoundFor how long a sound runs, and close it after the silence.

The player therefore takes an AudioDevice& and gains a Ready step that Play calls. Ready opens the device if needed and then re-does the mixer setup after every new open: one channel, the stop hook and openStops. I detect a new open by comparing the device's Opens() counter with setUpAt_, rather than setting up on every play. Loaded chunks are converted to the device's format, so they can survive a close. They stay valid only while the reopened format matches. I record rate, format and channels in a small Spec and forget the chunks when the spec differs. ChannelStops becomes a plain member, since it no longer depends on a successful open. HasAudio and Stop now ask device_.IsOpen(). The destructor has to wait for the device to be idle, because a close under way still uses the mixer. It also frees the chunks but no longer closes the mixer, which the device does.

Tests should run on a manual clock and check the following. The device is closed before the first sound, even after a long wait. The first sound opens it with exactly one timer. Advancing through the silence closes it. A later synchronous play reopens it and still waits close to the sound's length.